Labels that allow a fixed number of lines above one, such as two lines with tail truncation, do not reliably end in an ellipsis on the last allowed line. Text should wrap up to the allowed count, and the last line should end in an ellipsis, just as single-line labels already do. Anything beyond that count that cannot be shortened should still be cut off. A text-layout test suite is also needed, and it must pass under AddressSanitizer. Today, any sanitized program that lays out text probably fails at exit because of fontconfig's process-lifetime allocation.

Right now `configureBreaking` sets a height of -1 only for a single line. For other cases it sets a pixel height only when a box height is given and ellipsizing is on. The line limit is applied later, in `limitLines`. After layout, that function counts the lines, turns `numberOfLines` into a pixel height through `linesHeight(allowed)`, and pushes it back into Pango as a layout height. It does that only when ellipsizing and `allowed > 1`. If lines still overflow, it sets `visibleHeight_`. So a line count is expressed as pixels and then laid out a second time. Whether Pango then ellipsizes exactly the last allowed line depends on how that pixel height lines up with real line extents, which is probably where it goes wrong.

Pango already accepts a line count directly: a negative height means "this many lines", and the last one gets the ellipsis. So `configureBreaking` should return early when there is no ellipsis mode. Otherwise it should pass `-numberOfLines` when a count is set, and fall back to the box height only when no count is set. A count of one gives -1, the same height the single-line branch set before. `limitLines` then only cuts. Pango limits lines per paragraph, so several paragraphs, and the clip and wrap modes, still need `visibleHeight_` set below the last allowed line.

Tests should check these cases. Two-line tail truncation and two-line word wrap each yield exactly 2 lines. Unlimited wrap takes what it needs. Single-line clip is not shortened. Width stays within 150 points, and height tracks the line count. Those tests run under ASan, and fontconfig never frees its config, so I also need an LSan default suppression for libfontconfig.